The monthly and small-month calendar controls always draw as if the window were at 96 DPI. On a high-DPI monitor the day-of-week header, the day numbers and the rokuyo names come out at their 96-DPI pixel sizes, so the text is too small next to the rest of the scaled UI. The grid lines between cells stay a single pixel wide and sit at fixed pixel offsets from the edge. Font sizes, line widths and the edge margin in both calendars should follow the DPI of the window that shows them, so the calendars look right on scaled displays.

Today every font in this file is sized with PointsToPixels given only the point size. That function works at a hard-coded 96 DPI: the header font in both TMonthlyCalendar::DrawHeaderCell and TSeMCalendar::DrawHeaderCell uses it, and so do the day-number and rokuyo fonts in DrawDayText. TSeMCalendar::DrawCellLines draws its right and bottom rules one pixel wide, inset by one pixel from the cell edge. It skips a rule when the cell comes within 4 pixels of the client edge. All of these are 96-DPI numbers used as raw device pixels, so at 144 or 192 DPI everything in these two painters comes out undersized.

The base class TCustomCalendarEx is gaining a DPI. It has Dpi() and SetDpi, which clamp the value, call DpiChanged and rebuild. It also has Px for scaling a 96-DPI length and LineWidth for scaling a line width to whole pixels. By its own comment, LineWidth keeps one pixel as one up to 191 DPI. PointsToPixels takes an optional dpi that defaults to 96. I'm passing Dpi() to PointsToPixels at each font site here rather than changing the default. Other callers of PointsToPixels may still rely on the 96 behaviour, and the default keeps them compiling until each is looked at. I'm also not adding a DPI-aware font helper to these classes. That would duplicate what FontOf plus the explicit argument already say at the call site.

For DrawCellLines, the line width should come from LineWidth(1) and the edge margin from Px(4). The catch is the inset. With width 1 the rule sits at right − 1, inside the cell. A wider pen is centred on its coordinate, so keeping the same coordinate would let half the stroke spill into the neighbouring cell or past the bottom. I'm computing the inset as 1 + (width − 1) / 2. Width 1 gives 1, which reproduces today's drawing exactly. Width 2 also gives 1, and width 3 gives 2, which keeps the whole stroke inside the cell. Whether the canvas's Line centres an even width one way or the other probably still needs a look.

Two points need care. At 96 DPI the output must not change at all: Px(4) is 4, LineWidth(1) is 1, the inset is 1, and PointsToPixels at 96 matches the old formula if the platform helper rounds the same way. A DPI change made while painting is not this file's concern, because SetDpi rebuilds after DpiChanged.

Other painters need the same treatment. The small-month grid painter uses grid_.Px and grid_.LineWidth for its overhang, slash and bar offsets. The clock face uses Scale and Thick. The base class needs the dpi_ member, SetDpi and the platform DPI header. Whoever hosts the control still has to call SetDpi with the window's DPI. That wiring is outside this file and still needs checking.

Tests should fix a few things. At DPI 96, rendering should match the current output, with fonts at (points·96+36)/72 and one-pixel rules at right − 1 and bottom − 1 with the 4-pixel cutoff. At DPI 192, the header and day fonts should be about twice as tall. The rules should then be two pixels wide and stay inside the cell, and they should be omitted within 8 pixels of the client edge. A third case should check that SetDpi with the current value does not trigger a rebuild.